When the tray host activates the status item, the panel should open at the point the host passes. Today it can open somewhere else. Under XWayland the pointer position the app sees is only where the pointer last crossed an X11 window, so it is often stale. The panel should be centred on the host's x and sit just below its y. While the panel is open, the tray icon should look highlighted and go back to its normal picture once the panel closes. The panel's contents also should not shift while the window is first mapped.

The context-menu path already uses the host's point, judging by the existing test contextMenuOpensAtTheHostsPoint. Activate probably still places the panel from the pointer position, which is wrong under XWayland. To prove the host's point wins, the test moves the pointer with QCursor::setPos(1200, 760), far from the activation point of 300,200. It then checks that the panel's centre is within 1 pixel of the host's x, which allows for odd widths, and that its top is exactly 2 pixels below the host's y. Activate goes out on the session-bus connection named "host", the one shownIcon also uses, through the existing callAsync helper, so the call looks like it comes from a real tray host. The panel appears asynchronously, so the test waits with QTRY_VERIFY on isPanelVisible.

For the highlight I want to check what a host actually sees, not some internal flag. So the test reads the IconPixmap property through org.freedesktop.DBus.Properties.Get and unpacks the variant's array of (width, height, bytes) structures. It turns each one into a "WxH:bytes" entry so two readings can be compared directly. It records the resting icon first and insists it is not empty. After activation it waits for the icon to differ, and after closePanel it waits for the icon to equal the resting one again. Closing is the edge case: the highlight has to clear on close, not only when the icon is next set. closePanel is the path pinned here; other ways the panel can close still need a look in the status item code.

The positioning exposes a flaw in OpaqueSurface::showWindow. It maps the window at 1×1 so the compositor drops any early shadow, then restores the requested frame after the next frame. Meanwhile it sets the layout to SetNoConstraint, but the layout stays live and can lay the children out into that one-pixel window, so the content jumps. It also saves and restores the maximum size, which it never changed. I will activate the layout first so the children have their final geometry, then disable it and enable it again in the afterNextFrame callback. A QPointer guards against the layout being deleted in between. I will drop the maximum-size handling. The existing check that the minimum size is still 1×1 keeps its meaning, so content that resized the window in the meantime still wins.

What the tests should pin down is that panel geometry follows the host's coordinates and ignores the pointer. The icon a host reads over D-Bus must change while the panel is open and return exactly to its resting pixmaps after it closes.